Opening a handheld application database can crash. While the module and channel records are being cached, a record that cannot be read as a message record is used anyway, which is undefined behaviour on a damaged or unexpected database. Such a record should make caching fail with the usual "failed caching" error, so the caller can close the database and carry on with the sync. As a tidy-up, the interface also keeps an "is cached" flag that is set and reset but seems never to be consulted; it should go.

In FillCache I walk the records of a section. If the low-level read returns a non-zero code, I already throw Exception("failed caching: ", rc). After that I call ReadMessageRecord(index), which returns a std::optional<THandheldRecord>, and then read record->Command at once without checking that it holds a value. When the raw read succeeds but the bytes do not parse as a message record, that dereferences an empty optional. Nothing stops the process there, so a damaged database can crash the conduit instead of failing cleanly.

The fix I want is to throw the same "failed caching" Exception with HhErrNoRecord when the optional is empty. I could skip the record instead, but then the module or channel cache would be silently short and later lookups would give wrong answers. Throwing keeps caching all or nothing, and callers already handle this exception for the read-error case. I still need to confirm that HhErrNoRecord is the right code for "no record here".

The cached_ member is cleared in OpenHandheldApp, CreateHandheldApp and CloseHandheldApp, and set at the end of CacheRecords. I believe nothing reads it, but I will search the rest of the class before deleting it along with its declaration in the header. A test should build a database whose section points at a record that does not parse. It should check that opening it raises the "failed caching" error rather than crashing, and that the database can still be closed and deleted afterwards.